Several source files no longer match the project's agreed formatting style. Long string-table initializers, wrapped test assertions and some long signatures are laid out by hand, so any formatter run or pre-commit check shows noise in unrelated edits. This file's measurement and layout name tables are among them. I want these files brought into line with the standard style, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, MeasurementNameTable and LayoutNameTable each return a static QStringList built from a hand-wrapped brace list. The measurement table packs several names per line. The layout table starts its elements on the same line as the opening brace, aligned under it. Neither layout is what the formatter produces. The same mismatch shows up elsewhere: kMeasureModes, kUnits and kPeakValley in another source file, measurementList in CMeasureModeView, and several long EXPECT_EQ and signature lines in the setup-info tests. I am reformatting all of them together so the tree settles in one go, rather than leaving half the files to churn in later edits.

For the measurement table, the formatter puts one entry per line, aligned after the opening brace. For the two-row layout table, it breaks after the brace and indents both rows. I keep whatever the formatter emits and do not fight it with hand alignment or format-off markers. That would only bring back the inconsistency this cleanup is meant to remove.

The risk is changing data while moving text around. These tables are indexed by position, so order and count must stay exact. That includes the empty string between "2 Port Phase" and "TRACE_MATH" and the repeated five-name block in the layout table. Every literal must also stay byte-for-byte the same, because the setup-info tests compare rendered text such as "Dual Horizotal" and "DTF VSWR,Smith Chart". No new test is needed. The existing setup-info tests, which map stored indices to names, should pass unchanged, and that confirms the reshuffle touched only whitespace.